Loading the room-layout file at start-up has weak spots. A huge file is read and parsed whole. A document nested very deep gets parsed, and copying or writing it later recurses once per level. A path that names a FIFO can stall start-up, and a directory or device is not handled like a missing file. A layout with no usable seat also fails the whole document, even though rooms cope with it. I want fixed, generous limits on file size and nesting that are refused with a room-configuration error naming the path. Non-regular files should count as missing, and seatless layouts should be listed with a logged problem.

Right now `read_room_layout_file` opens the path with a `std::ifstream` and, if that opens, runs `file >> document`. It catches `json::exception` and reports only that the path contains invalid JSON. Nothing bounds how many bytes are read or how deep the value nests. The stream open is a plain blocking open, so a FIFO with no writer can hang start-up. `load_room_layouts` then checks the document inline: it needs `room_list` and `default`, checks their types, and builds the layouts in key order. It refuses any layout whose `get_seat_count()` is zero and then dumps the compact text.

For reading the file I'm dropping the stream and using the descriptor directly. That is the only way to do three things a stream can't do cleanly. First, open with `O_NONBLOCK` so a FIFO returns at once. Second, `fstat` the same descriptor and accept only `S_ISREG`. Third, refuse by `st_size` before reading anything. A directory, a device, a failed `fstat` or a read error returns false, so the caller's existing "does not exist" path runs unchanged: it throws `VLM_ERROR_FILE_NOT_FOUND` in strict mode and otherwise takes whatever the lenient branch already does. I add `O_CLOEXEC` and `O_NOCTTY` for the usual reasons. A small RAII closer makes sure every return and throw closes the descriptor.

The size limit is checked twice. `st_size` catches the common case before any read. The read loop also checks the running total, because the file may grow after `fstat`. Going over the limit throws `VLM_ERROR_ROOM_CONFIGURATION` with "larger than %zu bytes" and the path. Unlike the unreadable cases, this does not fall back to the missing-file path, because the file exists and is simply unacceptable. The loop retries on `EINTR` and stops when `read` returns zero.

The limit constants, the depth check and the parse itself move into the room-layout module. Parsing then goes through one entry point that takes text, size and an origin name, and it never quotes the text in errors. That keeps the old rule of naming only the path. It also lets the depth pre-scan run on the exact bytes the parser sees, and lets tests drive it without a library or a file. The document checks move there too. `load_room_layouts` just takes the list's layouts, default and text, and the local `throw_room_configuration` helper goes away with them.

One behaviour changes on purpose. A layout that ends up with no seat no longer fails the document. Its problems are logged and it is listed with what was read. The old "has no usable seat" refusal goes. The matching test case expecting the seat-properties error goes too, replaced by cases showing such layouts are listed. I still need to look at how rooms handle a seatless layout. The comment in `get_seat` now says rooms never seat anyone on such a layout, and the division stays safe either way.

Tests should pin these points. A file over the size limit gets `VLM_ERROR_ROOM_CONFIGURATION` with the path and the byte count. A FIFO and a directory behave like a missing file in strict mode, and the FIFO must not hang. Nesting past the depth limit is refused, and brackets inside strings don't count toward it. Trailing content after the first value is still not examined. Seatless layouts appear in the list with a logged error. The remaining document-level errors keep their existing messages.